The XOR pen-mode test checks that a figure drawn twice in xor mode puts every pixel back, but it leaves too much untested. It does not cover wide-pen arcs or a wide zero-length line. It does not cover rectangles only one pixel wide or high. It also skips the styled outlines: dashed, dotted, dash-dot and dash-dot-dot, both with the brush filling the gaps and with a clear brush leaving them alone. Any of these could hit the same pixel twice in one call and leave marks after the second pass. The test should cover them.

The test builds a const vector of lambdas. Each lambda draws one figure on the canvas. The loop runs each figure once and expects the bitmap to differ from the original, and the rest of the test probably runs it again and expects every pixel back. Today the list holds lines, polylines, rectangles and ellipses, plus a few wide-pen and psDashDot variants. Nothing in it exercises Arc with a wide pen, a zero-length LineTo at width 3, or one-pixel-thin rectangles, where outline and fill can overlap. It also never draws a styled rectangle, ellipse or arc outline, with or without a clear brush. With an opaque brush, the gaps in a styled outline are painted in the brush colour. Those are exactly the places where a renderer could paint a pixel twice and break XOR reversibility.

I'll add the two single figures directly to the list. The styled cases form a cross product: four styles (psDash, psDot, psDashDot, psDashDotDot) times clear or opaque brush. Writing eight near-identical lambdas by hand would be noisy, so I'll push them from nested loops, which means the vector can no longer be const. Each lambda captures style and clear by value, because the loop variables go out of scope before the lambdas run, and captures the canvas by reference. Each figure draws a rectangle, a large ellipse, a very narrow ellipse (3 pixels wide) and an arc. It then restores the solid style and calls Brush().SetColor(0x123456). I assume that setting the colour also puts the brush back to solid after bsClear, but that still needs a check against the brush code. If it doesn't, later figures would silently run with a clear brush.

The test must pin down two things for every new figure. It draws something, and a second identical draw restores the bitmap exactly. The failure message gives the figure index, so a failing style/brush combination can be traced from the index.